Recovery of the desktop after a run ends badly has gaps. When the data folder cannot be written, no state file is saved, so after a killed run neither the watchdog nor `--restore-explorer` reliably brings Explorer's taskbar back. A killed run's bar also stays registered with the shell, so later bars on that edge are pushed further in. Both should be cleaned up: by the watchdog, or by the next start if the watchdog died too. The end-to-end tests should cover this. The TaskbarCreated burst check is timing-dependent on busy machines, and the crash-dump wait is too short.

These are the end-to-end tests that launch a real run beside a fake Explorer session. Four things need work here. The watchdog and the by-hand restore lose their footing when no state file exists. A killed run leaves an appbar registration behind. The coalescing check for a TaskbarCreated burst is loose and timing-bound. The crash test's wait can run out.

The burst check currently accepts anything from 1 to 49 handlings. It then expects "Opening taskbars on 1 screen(s)" once more than that count. That is weak: it proves some coalescing but cannot say the burst was handled once. It only holds because the broadcasts might span several 500 ms windows on a loaded machine. I want a deterministic setup instead. I open the run's UI thread, found via `tallowix_run::ui_thread_of`, with THREAD_SUSPEND_RESUME. I suspend it while the 50 broadcasts go out, then resume it. The run then sees them all before its first handling, and I can assert exactly one "Handled TaskbarCreated" and exactly two openings. Faking a clock is not an option from outside the process, and suspension is cheap and exact. I assert that SuspendThread does not return -1, so a silent failure cannot turn into a flaky count.

For the missing state file, I make the data folder unwritable without special permissions. I write a file named "blocker" and point `--data-dir` at "blocker\data", a path under a file that cannot be created. The test confirms the taskbars are open, Explorer's tray is hidden, and no state file exists. It then finds the single child as the watchdog and pushes Wine's own tray down so it is not mistaken for Explorer's. It kills the run and expects both tray and secondary visible within 30 s, and the watchdog process to end. The restore must probably rely on something other than the file. The unit tests in the neighbouring explorer file point at a mark the run puts on Explorer's windows. The by-hand restore test gets the same treatment. I loop over saved and not saved, delete the trace each round, and keep the expectations identical. Those are: exit code 0, both taskbars visible, no state file afterwards, and only "main: run returned" as milestone.

For leftover appbars, I measure with `appbar_tests::left_edge_offered` from the appbar probe. Under Wine a stale registration makes a later bar on the left edge go further in. I set the edge to 0 in settings.json and record the baseline. After startup, the "registered-appbars" record must exist and the offered edge must exceed the baseline. I loop twice. In the first pass only the run is killed and the watchdog must restore the edge and remove the record. In the second I terminate the watchdog first, expect the edge still taken, then launch with `--exit-after 0`. That start must clean up, exit 0, and log a line ending " left by an earlier run". The watchdog keeps no log, so that line can only come from the next start. The child handle needs PROCESS_TERMINATE as well as SYNCHRONIZE for this.

The crash test's limit goes from 600000 to 900000 ms. The comment says it is a guard against hanging, not an expected duration, since the dump alone can take minutes under heavy load.

Other pieces move with this. The crash filter gains hide and dump steps, the window manager gains retry timers and a no-taskbar callback, and the explorer module needs a way to find a hidden taskbar without a file. Those have their own unit tests. Here I only pin down the observable outcome across real processes.